The 16-bit fields of the plan, channel and memory records (Num_Canales, Indicadores, Ancho_Banda, Id) are probably moving to the same kind of field type that Frecuencia already uses. The tests that compare these fields with EXPECT_EQ need to keep building and keep checking the same values. This matters because the record layout tests guard the meter's byte format.

The format and editing tests pass the fields straight to EXPECT_EQ, for example p.Num_Canales, c.Ancho_Banda and Tabla_Planes[n].Indicadores. The 32-bit Frecuencia is already compared through uint32_t{…}, which suggests it is a wrapper type that EXPECT_EQ cannot take directly. EXPECT_EQ binds its arguments by reference and must print them on failure, so a packed or byte-order wrapper probably either cannot bind or cannot be printed. If the 16-bit fields now get the same treatment, every direct comparison of them breaks. The memory editor's Id seems to be in the same situation.

I will follow the Frecuencia pattern and convert each of these fields with uint16_t{…} at the assertion. I prefer brace initialisation to a cast. It rejects narrowing, so if a field ever turned out wider than 16 bits, the test would fail to compile instead of quietly truncating. Numero, Orden, Alimentacion and Reservado are probably single bytes, and I leave them alone. The expected values stay exactly as they are (3, 0, 1, 27500, 7000, 253, 254). This is so that the tests still pin down the same stored contents after the type change.